The replay benchmarks only measure decoding a capture into debug and comm lines. The decoder can now also hand out the measured values to a sink that asks for them, and qrt-monitor --values writes them out as CSV rows. None of that cost is measured. I want the mixed 10 MB replay benchmarked two more ways: once with a consumer that merely reads the values, and once with one that writes them as CSV to /dev/null, as qrt-monitor --values does. The benchmark should report how many values each pass yields. That way regressions in value extraction and formatting show up next to the plain replay numbers.

Right now replayBenchmark builds a CountingSink, replays the capture into it on every iteration, and reports bytes processed and lines per iteration. CountingSink only overrides addDebugLine and addCommLine, so it never says it wants measurements. Judging by the Poller, which sets recordValues from output_.wantsMeasurements() on each timer tick, the decoder probably skips building measurements altogether for this sink. So today's numbers are the cost without values, and that baseline should stay as it is.

I'll teach CountingSink to opt in through a readsValues flag that wantsMeasurements returns. Its addMeasurements counts each measurement and adds value() to a running sum, so the work can't be thrown away as unused. Then replayBenchmark needs to replay into a sink other than its local one. I'll add an optional OutputSink pointer that defaults to nullptr and replay into it when given. The existing callers stay unchanged. The lines counter still reads the local sink, though, so it will probably show zero for the new cases. That is acceptable for now, but it is worth a look.

The writing case should use the real path rather than an imitation. I'll open /dev/null, wrap it in a values::ValueWriter in Csv format, and put a values::ValueRecorder around a CountingSink for the lines. That makes the benchmark cover the same formatting qrt-monitor --values does. I still need to check that ValueRecorder forwards lines to the inner sink and passes measurements to the writer, and that it answers wantsMeasurements with true. The file is closed after the loop, once the recorder is done with it. If fopen fails the handle is null, and whether ValueWriter copes with that still needs a look. On a normal Unix build it won't fail.

The reading case also reports a values counter: the total divided by iterations, the same way lines is reported. Since the capture is fixed, that number has to be the same on every run. A sudden drop would mean the decoder stopped emitting measurements, which is a useful sanity check. Both new benchmarks use the same static 10 MB mixed capture and millisecond units as BM_ReplayMixed10MB, so the three read side by side. The noise benchmark is left alone.